Loading a BPE tokenizer with a large vocabulary and merge list is slow and uses much more memory than the data needs. Building the symbol table, the merge table and the token-to-id table costs several small heap allocations per entry, and every merge part is copied and canonicalised even when it is already in canonical form. Large models now take a noticeable time to load. I want construction to be faster and lighter. Tokenization, merge ranks, token/id conversion and the precedence rules for duplicate merges, duplicate vocabulary entries and added tokens must stay exactly as they are.

Today the constructor walks the merge list and, for each merge with two parts, builds owning `Text` copies of both parts through `text::canonicalKey`, concatenates them into a fresh `joined`, and interns all three into `symbols_`. That is a `text::TextMap<int32_t>` whose value is the symbol number. The pair goes into a `std::unordered_map<uint64_t, Merge>`. The vocabulary goes into another `TextMap<int>`. The id-to-token tables hold `const Text*` pointers into that map's nodes. Every text key is a separately allocated string in a separately allocated node, repeated across hundreds of thousands of merges and tokens.

I plan to move to flat, insertion-ordered tables. `FlatTextMap` stores keys contiguously. `insert(key, value, replace)` returns the entry's index, and `reserve` takes both an entry count and a code-unit budget. `FlatPairMap` holds the (rank, joined symbol) pairs by `pairKey`. A symbol then simply becomes the index of its key in `symbols_`. I don't need a separate counter in `intern`, and the stored value is ignored. `intern` can take a `TextView`, because the map copies the key into its own storage. A single-unit key below 0x300 still goes through `simpleSymbols_`, so `symbolOf` keeps its fast path. Whatever index `find` returns for a missing piece has to come out as -1 after the cast in `symbolOf`. That is what `findMerge` and `Span` rely on.

In the merge loop I avoid allocations where the data allows it. If a part already satisfies `text::isCanonicalKey`, I use the view directly and only fall back to `canonicalKey` otherwise. I keep `joined` outside the loop and `assign`/`append` into it, so its buffer is reused. The NFC fallback for a non-canonical concatenation stays. Ranks are still positions in the list, counted even for elements with fewer than two parts. A repeated pair must still take its later rank, so the merge insertion must overwrite, through `insertOrAssign`. Vocabulary entries previously used `emplace`, so the first entry wins, which maps to `replace = false`. Added tokens used `insert_or_assign`, which maps to `replace = true`.

With a flat table, pointers into it would not be stable across growth. I don't want the id maps to depend on that. So `denseIdsToTokens_` becomes a `std::vector<int32_t>` of entry indices with -1 for gaps, and `sparseIdsToTokens_` maps to `uint32_t` indices. I build both only after all inserts are done. `convertIdToToken` then materialises a `Text` from `tokensToIds_.key(entry)`. The dense condition stays the same: no negative id and `maxId` below `size * 4 + 1024`. The reserve sizes for counts and code units are estimates, not limits; I assume the flat tables grow past them if needed, but I should check that before relying on it.

In the header, `Merge` becomes an alias for `FlatPairMap::Value`. Every `->rank` becomes `->first` and every `->merged` becomes `->second`, in `rank`, `rankOf` inside `merge`, and the joined lookup. `idOf` becomes a call to `tokensToIds_.value`. `findMerge` returns the map's pointer directly. The member comments should say that symbols are indices, and that `tokensToIds_` compares exact code units. I should check that this matches what the old `TextMap` lookup did for tokens.

Tests should pin down several things: a repeated merge pair takes the later rank; a merge element with fewer than two parts still consumes a rank; merge parts in non-canonical form still match pieces after canonicalisation; and a duplicate vocabulary key keeps its first id while an added token overrides it. `convertIdToToken` should round-trip for every id in both the dense layout and the sparse one. The sparse case can be forced with a large or negative id. Unknown ids should return nullopt, and single-character symbols below 0x300 should keep resolving through `simpleSymbols_`.